The test PumpHandsOneMessagePerCallToTheCallback is flaky on busy machines. After both button messages are handed over, it expects no further events. The window system can still deliver late notices about the new window (shown, focused, entered), and these make the test fail even though pumping behaves correctly. The test should check only that the button messages are not handed again.

Right now, after the callback accepts the second message, the test asserts that `w.process_events()` returns false. That assumes the queue is empty. The test creates a real window, so SDL can still post its own window events afterwards: shown, focus gained, mouse entered. When the machine is loaded these arrive late and land in the queue, `process_events()` returns true, and the assertion fails for reasons unrelated to what the test is about.

I don't want to filter the event queue or add a delay, since either would only hide the timing problem. Instead I'll drain with `while (w.process_events())` until it returns false. Then I'll count how many entries in `received` have the button types 2 or 3 and require exactly 2. That is the property under test: each button message is delivered once and never again, whatever else comes through. This needs `<algorithm>` for `std::count_if`.